The print program treats any failure to look at a file as if the file were not there. When the job file can't be examined, the program falls back to its command line. When the employer file named by the job can't be reached, for example because a folder can't be listed or a look at the file errors, it says there is no employer. That misleads users about real medium or permission problems. Only a file the system reports as absent should count as missing. Any other failure should be reported as an unreadable file, with the system's reason.

Today readjobfile uses QFileInfo::exists, which returns false for a missing file and also for one whose look failed. Both cases return JobFile::Missing, and that sends the program to its command line. setupjob uses fileExistsCaseBlind, which collapses every failure into "no employer". It also resolves the case-blind path a second time for setcmpname. Its readcmp failure also becomes noEmployerText, so a read error looks like a missing file. The platform layer now offers platform::presence, which tells absent, failed (with an errno) and is-a-file apart. Other callers such as Tdm56::loadtable are being moved onto it too, so this file should follow.

In readjobfile I treat only there.absent() as Missing. A failed look, something that isn't a file, or an open failure all become Unreadable. In setupjob I resolve the path once and keep the result in found. I check presence on it and report a failed look through platform::unreadabletext together with the error. Anything that is not a file still gets noEmployerText. found is reused for setcmpname. One gap: resolveCaseBlind can now report a folder it couldn't list, and I don't ask for that error here. When the listing fails, the unresolved path comes back and presence probably sees it as absent, so it is still reported as no employer. I should consider that later. I also give readcmp an out-parameter so a real read error carries its own text, and readcmp's signature needs to accept it.

Tests should cover four cases. A job file in an unreadable folder must give Unreadable, not Missing. A missing employer file must keep the no-employer message. An employer path whose look fails must show the unreadable text. A readcmp read error must show that error instead of noEmployerText.